When a scheme is saved under a new path and its records are carried into tables that are already open, a merge can fail. The table may be locked by another program, or a record may be refused. Today nothing tells the user about this. The save should still go through, but the user must be told which target tables did not fully receive the scheme's records.

At present, MergeIntoOpenTargets goes through carried.mergedInPlace and calls MergeSchemeRecords for each index, then throws the result away. The declared function returns void, so SaveScheme has no way to learn that a target was left incomplete. mergeRecords already marks itself incomplete when an append fails, so the failure information exists and is simply dropped. I'll have the function collect newDir + newNames[i] for every merge that returns false and return that list. Marking it [[nodiscard]] stops a caller from dropping it silently again. A separate text builder, RecordsNotMergedText, keeps the wording in one place: the table names with ".dbf", joined by commas, and a message that the scheme itself was saved.

I am not making the save fail. The scheme file has already been committed by then, so a warning through showError with kSaveSchemeCaption fits the situation. A test should pin down that an empty list gives no message, and that a locked target shows up in the returned list.